When an anode preset is passed with -i exactly as shipped, with lines 5 to 11 empty, the run quietly uses the built-in geometry. Users may believe their instrument's geometry is being applied. The run should warn that those lines are empty, that the geometry is the built-in one, and that they should fill the lines in. The warning should not appear when the file gives the axial geometry by name.

Today BuiltInValueWarnings warns only when a file ends early, naming each missing value that a chosen stage uses. A preset that holds all eleven lines, with lines 5 to 11 blank, does not end early, so nothing is said. I plan to add a strict flag to LoadedInstrument. LoadInstrument sets it from choice.strict, and it is false when AxialGeometryGiven reports named soller_incident, soller_diffracted and sample_length. The new warning then fires only when the flag is set, when no source of lines 5 to 11 is anything other than kBuiltIn, when the geometry is used, and when file_lines is at least 11. A shorter file keeps the "ends after" warning.

The Python path sets the flag too. When there is no `loaded`, warnings travel through instrument_warnings into each scan header. My tests should pin down three things. The preset alone should give the "lines 5 to 11 … are empty" warning, and neither the no-instrument warning nor "ends after". With named axial values, "are empty" should not appear. Runs with --stages kalpha should stay silent.